Several source files no longer match the project's formatter settings, including the report designer's operation tests, the designer's property table and form declaration, one form declaration, and a benchmark. Some lines run past the column limit, and the designer's test cases are packed by hand in several different ways. As a result, running the formatter on the tree produces unrelated churn, and real changes become hard to read in review. These files should be brought in line with the formatter so that formatting them again changes nothing. Behaviour, test cases and test names must stay exactly as they are.

The designer test builds a small field dictionary and a three-band report, then runs a table of `Case` values through `ReportDesignOperations`. Each case holds a description, a list of JSON commands, an expected error fragment, and an optional check. Those cases are laid out by hand with no consistent pattern. Some keep the description, the commands and the empty error string on one line and put the lambda on the next. Others break in the middle of the command list. The single line that assigns `report.bands` with three band initializers runs past the column limit. The `parseFieldDictionary` call inside `EXPECT_TRUE` uses a continuation indent the formatter would not choose. The list of commands in the undo/redo test splits differently from how the formatter would pack it.

The cause is that these lines are laid out by hand rather than by the formatter. The other files have the same problem. The `properties` table in the designer packs two entries per line in aligned columns. The designer's returned `FormSpec` and the `UpdateINTkDetA` declaration open with `return {` and put the designated initializers on their own lines. Long builder chains such as `.promptAt(...).at(...).autoEntry().history()` sit on one line. The `file_scan_3_fields` entry in the benchmark is wrapped in a way the formatter would redo.

I will run the project's formatter over these files and accept its output. I won't re-tune the layout by hand or fence the tables off with formatter-disable comments. Hand layout would drift again on the next edit. Disable comments would leave islands that nobody checks. Accepting the formatter's output means the next person who formats the tree gets no diff. The cost is that the case table grows taller, because any case that doesn't fit on one line gets one element per line. A short case like the unknown-command one still fits and stays on one line. The one-entry-per-line property table is also easier to scan and to extend.

The point to watch is that nothing other than whitespace and line breaks changes. Raw string literals hold the JSON commands, and their contents must stay byte-for-byte the same, since a stray change inside one alters the command. The order and number of elements in each braced initializer must not move. `Case` is an aggregate, so a shifted brace would quietly assign the error string to the wrong member. The parameter-name generator builds test names from `info.param.what`, so leaving the descriptions untouched keeps every generated test name stable. In the form declarations, the chained builder calls and their arguments must stay in the same order, because the order probably determines which control a later call applies to. The property table's strings and flags, and `propertyCount` derived from it, must come through unchanged.

The other reformatted files change together with this one, because the same formatter pass touches them. I should probably also check whether other files in the tree drift the same way and fold them into this pass rather than leave them for later.

No test needs to be written for this. The check is that the existing suite still builds and passes with the same set of test names. Running the formatter a second time over these files should then produce no changes. If the project has a formatting check in its build, it should pass, and that is what keeps these files clean from now on.